Two window tests that cancel a running H.265 conversion are flaky. They fire the cancel (Escape in one test, the Stop button in the other) after a fixed delay of 800 ms or 1000 ms. On a slow or busy machine the transcoder may not have reached the item by then, so the cancel lands too early and the asserted "canceled" message and "Stop" status do not appear. The tests should cancel only once encoding has really begun, however long the start takes, so they pass reliably under load.

Right now the Escape test and the Stop test each schedule their cancel with QTimer::singleShot at a hard-coded 800 or 1000 ms and then call tbtnStartClick. They assume the conversion is running by that moment. That holds on a quiet machine, but under load the child process can start late. The keypress or stop click then reaches the window before the run has reached its item, and the checks on seam.Messages() and the item's Status become flaky. Raising the delay would only move the race and slow every run, so a wall-clock guess is the wrong tool here.

What I actually want is to act on an observable event: a transcoder child of this test process is encoding with libx265. I plan a small helper in an anonymous namespace. It takes a context QObject and a callback, and starts a QTimer parented to that context that polls every 50 ms. On each tick it walks testing::LiveDescendants of the application pid and reads each child's /proc/<pid>/cmdline through testing::ReadAll. At the first match on "libx265" it stops the timer, schedules deleteLater, runs the callback and returns, so the callback fires exactly once.

Because the timer is parented to the window, it dies with the window if nothing ever matches. The test would then hang or fail on its own rather than leak a callback. Both tests use the H.265 profile, so the match fits them. I should probably check that the testing helpers really list every descendant, including grandchildren launched through a shell. The existing asserts already pin the outcome: the cancel message and the "Stop" status.